Audio frames pushed into the raw sample ring can overwrite bytes the reader has not consumed yet when the reader last stopped partway through a frame. That corrupts playback. A push should only write a frame when the whole frame fits in the free space; otherwise it grows the ring or fails.

Right now `push_frame` compares the distance between `write_` and `read_` with `capacity_`. It grows or fails only when that distance is `>= capacity_`, then writes 4 bytes at `write & (capacity_ - 1)`. Writes always advance in whole 4-byte frames, which is why a frame never straddles the end. The reader, though, may release a byte count that is not a multiple of 4. After it stops mid-frame, the used space can be, for example, two bytes short of capacity. The current test lets the push through, and the new frame lands on two unread bytes.

The fix is to require room for the whole frame: grow when `write - read + 4 > capacity_`. When `read_` is frame-aligned, the used count is a multiple of 4, and so is the capacity given the power-of-two mask. In that case the new condition matches the old one, so nothing changes for aligned readers. `grow()` probably needs a look too, to confirm that it copies correctly from an unaligned read position.

A test should fill the ring to within one frame, have the reader consume a partial frame, and then push. It should check that the push either grows the ring or returns false, and that the unread bytes come out intact.